When the server sends an item tooltip or a look-at text, the client reads each item description (name, optional text, attributes, bonuses, requirements) only to skip past it and then throws it away. The player never sees what an item is or what it requires. The client should keep the parsed description so tooltips and look-at results can be shown. An item whose name arrives empty should read "<unknown item>" rather than appearing blank.

Today `ReadItemDescription` reads a flags byte and a name string. It then reads a text string if `HasText` is set. For each of `HasAttributes` and `HasBonuses` it reads a count byte followed by that many (u8, str8) pairs, all through `ReadAndIgnore`. `HasRequirements` gives a count of (u8, u8) pairs. The function returns only whether the buffer failed. `item_tooltip` reads one description and pops the front of `pendingLooks`. `look_text` reads a u32 and a count, then loops with `i <= count` while the read succeeds. That loop reads count + 1 descriptions, and I need to confirm against the server format whether that bound is right before I carry it over. Nothing in any of these paths keeps a value, so the cause is simply that the parser discards everything.

I'll make `ReadItemDescription` return an `ItemDescription` from `itemdescription.h` and move it, the flag constants and both handlers out of this item-list file into code that owns descriptions. I prefer returning the value over keeping the bool with an out-parameter. It gives callers one object to hand to a window, and they can still check `inBuffer.Failed()` afterwards.

Tests should pin down several things:
- every combination of the four flags, including an empty list with count zero
- an empty name turning into "<unknown item>"
- a truncated buffer stopping the list loops without reading past the end
- `item_tooltip` still popping `pendingLooks` even when the read fails
- the number of descriptions `look_text` consumes